The service end-to-end tests check how a program run ended through several separate expectations: one on normal versus crash exit, one on the exit code, one on the output. When one fails, the report is scattered and often misses what explains it. A run that crashed or hung says nothing about its output, and a wrong output says nothing about the exit code. I want each run judged by one comparison whose failure message shows at a glance how the program ended: its exit code with its output, the signal that ended it, or that it hung.

Today `run` returns an `Ended` struct holding the exit status, a code that is either the exit code or the ending signal, and the combined stdout and stderr. A hang within 60 seconds is reported as `CrashExit` with code -1. The sandbox test then checks these fields one by one. The plain probe run checks status and output but not the code. The boxed run branches on whether a refusal is expected: it checks crash plus `SIGSYS`, or normal exit plus the refusal text. The recorder test checks status, code and empty output as three separate expectations.

The trouble is how a failure reads. If the boxed probe unexpectedly exits normally, I get mismatches on status and code and never see what it printed, which is the one thing that would say why. If the output is wrong, I do not learn the exit code. The other e2e tests are moving the same way, folding related checks into one expectation, so this file should follow that style.

My plan is for `run` to describe the ending as one `std::string`: "exit <code>: <output>" for a normal exit, "signal <n>" for a crash, and "signal -1" for a hang. Each case then becomes a single `EXPECT_EQ` against the expected string, and gtest prints both full strings when they differ. I considered keeping the struct and giving it a printer and an `operator==`. But the test only ever compares whole outcomes, so a string is simpler and reads directly in the expectation. I use `std::string` rather than `QString` so gtest prints it without extra help, which means adding `<string>` for `std::to_string`.

Some edge cases need care. On a crash I leave the output out. A signal ending is what the test expects for `SIGSYS`, and mixing in partial output would make the expected string fragile. I keep reading the signal from `exitCode()` on `CrashExit`, as the current comment on `code` assumes; that assumption is unchanged, not new. The output stays raw bytes via `QByteArray::toStdString`, and the refusal and "ok" strings are plain text, so the comparison is byte for byte. The expected refusal string is built from `refusal.toStdString()` plus a newline, matching what the old `refusal + '\n'` compared.

The new form is also stricter. The plain probe run must now exit with code 0 as well as print "ok\n". The boxed refusal case must exit 0 along with printing the refusal. Before, neither code was checked. I believe the probe exits 0 after printing, but I still need to look at the probe to be sure this does not turn the test red for the wrong reason. The recorder check collapses to an expected "exit 0: ", which is the old three-part condition exactly.

Nothing outside this file calls `run` or `Ended` as far as I know, but I should grep before removing the struct. The test itself pins down the same behaviour as before, now also checking the exit codes and in one message per run: every probe action succeeds unsandboxed; in the sandbox it either dies with `SIGSYS` or exits 0 printing its expected refusal; and the recorder under the sandbox exits 0 silently. The journal and broker checks that follow stay as they are.